When peak marking is used on a chart, it turns zooming off while its mouse button is held and turns it back on as the button is released. If zooming comes back on before the chart handles the release, the chart treats the left drag as a zoom and changes the axes the user never meant to zoom. A left drag during which zooming was off at any point should zoom nothing, and the next ordinary drag should zoom as usual.

Right now TChartMouse reads zoomEnabled_ live. Move draws the rubber band only while zoomEnabled_ holds. Release passes zoomEnabled_ to ClassifyDrag, so the gesture depends on the flag at the moment of release. Peak marking can re-enable zooming between the last move and the release, so the check sees true and ZoomInto runs on a drag during which zooming was off. The rubber band shows the same flaw: SetZoomEnabled(false) hides it, but a later move with zooming back on draws it again. The problem is that one live flag answers two questions, whether zooming is allowed now and whether this drag may zoom. I plan to keep a per-drag zoomRefused_. Press sets it from !zoomEnabled_, SetZoomEnabled(false) sets it to true and still hides the band, and Move and Release check !zoomRefused_ in place of zoomEnabled_. Turning zooming back on leaves it set. Only the next Press clears it, so the drag after that zooms normally. The header comment on SetZoomEnabled should state this rule.

The test sends a press, turns zooming off, sends a move, turns zooming back on and then sends the release. It checks that Zoomed() is false and the bottom axis range is unchanged. It then checks that a fresh Drag does zoom, which covers the reset on the next press. Right-drag scrolling does not read the flag either way.